The network host keeps a connection open for as long as it stays, even if the peer never greets or asks for a seat. Idle or stray connections can pile up without limit. The host should drop any connection that has not greeted within a time limit, with a clear reason in its log. The limit should be settable so tests can use a short one. A peer that greets in time must still get its seat as it does today.

Today `handle` only logs "peer %d connected" on CONNECTED. Nothing else happens until the peer sends a greeting that `greet` turns into a seat in `peer_seat_`. A connection that never greets holds its link forever. I will record the connect time per peer in a map keyed by peer, next to `peer_seat_`. The entry is erased on CLOSED and when `greet` is entered, after the "greeted twice" check. `frame_begins` already runs every frame, so the sweep goes at its start, before the NET_PLAYING early return, so it also works in the lobby. Each late entry is erased from the map before `drop` is called with "did not greet in time", because `drop` may cause more events that touch the map. I use steady_clock because wall time can jump. The limit defaults to 10000 ms, and a setter lets a test shorten it.

One test should open a silent connection with a short limit and check three things. The client sees CLOSED, the host's last log line carries the reason, and a real guest can still take a seat afterwards. The existing hostile-peer test takes `log().back()` as the drop line. A timeout line could now land after it, so that test should scan the lines written since its case began for "dropped".